With GDI punting, each new page first whitens the whole page bitmap where the engine inked on the last page. That does the erasing up front at every page start, even in areas the new page never touches. The last page's ink should be whitened only where needed, without leaking old marks into the output.

Today DrvStartPage calls pdev->ink.Whiten(*pso) when GDIPunt is set, so the ink the engine left on the previous page is whitened before the new page begins. The helper in the other file, Inked, records the area after the engine has drawn. I want to defer that cleanup. At page start I hand the ink tracker the new surface through a NewPage call instead of whitening. The drawing helpers then whiten old ink just before the engine draws over an area (Inking) or reads the page bitmap as a source (ReadingSource). Whatever is still stale is whitened in DrvSendPage through WhitenStale, before writer->EndPage runs, so the emitted page never carries the previous page's marks.

Keeping the whole-page whitening would be simpler. Doing it lazily is the point, though, so every path that reads the bitmap has to be covered. A source that is the page itself, matched by hsurf or dhpdev, must get WhitenStale. WhitenStale in DrvSendPage runs unconditionally, so it probably has to be a no-op when GDIPunt is off or nothing is stale; that still needs a look.

A test should check three things. Ink from page one must not appear on page two where nothing was drawn. A blit that copies from the page bitmap must see white where the old ink was. Overlapping draws must keep the new ink.